The whole-file replacement code reaches into the table journal for two generic helpers: its crash-test step hooks and syncing a file's parent folder. This couples low-level file writing to the journal. The helpers should live with the POSIX I/O layer instead, so whole-file writes no longer depend on the journal.

Today this file includes the TableJournal header for only two things. Its `reached` helper forwards step names to `TableJournal::step`, so crash tests can kill the process at named points. `commitFile`, after the rename, calls `TableJournal::syncFolderOf` on the decoded target path. Neither helper is about journaling. Both are plain filesystem or test plumbing. Keeping them on the journal makes a generic write path depend on a higher-level component, and it hides where the kill hooks really sit. The fix is to move `step`, `setStepHook` and `syncFolderOf` onto PosixIo, which already supplies `calls()` for `rename`. Then this file calls PosixIo alone and drops the journal include.

Other things have to follow. TableJournal itself probably needs to call the PosixIo versions now. Every crash test that installs a hook through `TableJournal::setStepHook` must switch to `PosixIo::setStepHook`. Behaviour must not change: the step names "whole-file-renamed" and "whole-file-done" keep firing in the same order. When the folder sync fails, `commitFile` must still report through `failWith` using errno. The crash tests should confirm that a hook set through PosixIo still sees these steps. They should also confirm that killing at each step leaves either the old file or the new one.